The rooms and appliances screen currently has only its two section backgrounds and titles. The rooms half and the appliances half have no page indicators, no tiles and no names, and there is nowhere to show an appliance's state. The rooms grid and the appliances grid that drive this screen, and the scene composer that reuses the layout, need these controls before they can page through rooms and appliances. The controls need predictable object names, such as imgPIR1 or lblA3, so the rest of the code can find each tile by number.

Today the constructor of TRuimteApparaat builds a hidden TPanel that is panelWidth (598) wide and 503 high. On it, it places two section backgrounds, at tops 0 and 254, and two Arial 23-pixel titles, at tops 3 and 257. Nothing else exists. The handlers that are about to grow (the rooms UI handler, which now owns an appliances grid, and the scene composer) need four tiles per half. Each tile needs a background, a picture and a name label, plus four page indicators per half and a state strip under each appliance tile. The header now declares these as std::array members of length tileCount: imgPIR/imgBGR/imgR/lblR for rooms, the matching A set for appliances, and imgLeds. The constructor has to fill all of them.

The two halves share the same geometry and differ only by their top offset and their name prefixes. Writing 32 place calls by hand would invite mismatches, so I will write one helper that builds a half from a top and four prefixes, and call it with 0 and 254. Tile columns sit at 15, 161, 307 and 453, each 130 wide. Indicators sit at 15, 50, 85 and 120 and are 25 square, at top+3. Each tile stacks three controls: a background at top+42 that is 198 high, a stretched picture at top+72 that is 80 high, and a word-wrapped, centred Arial 16 label at top+160 that is 36 high. The header promises that element k carries the object name of element k+1, so a small named() template sets "prefix" plus (k+1) and returns the control. That keeps each place call on one line. I also give the panel itself the object name pnlRuimteApparaat. The Arial font setup in sectionTitle is pulled out into an arial(pixels) helper, which the name labels reuse.

The state strips belong only to the appliances half, so they are built in a separate loop and not inside the half helper. Each one is 64 by 16, offset 33 from the tile's left edge, which centres it in the 130-wide tile. Its top is 254+42+176, just inside the bottom of the tile background and below the name label, which ends at 254+196. They start hidden because the rooms screen doesn't use them. The appliances grid will show them when it needs them.

Since the header now includes Controls.h itself, this file no longer needs its own include of it. TImage and TLabel come in through the header. The handlers that consume these arrays are separate work. I should check that nothing else builds its own copies of these controls.

A test should construct TRuimteApparaat and check several things. Every array slot should be non-null and parented to the panel. The object names should run from 1 to 4 for each prefix, with findChild finding for example imgBGA4. The geometry of a sample tile in each half should be correct, showing the 254 offset. All imgLeds should be hidden and lie within the bounds of their tile's background.